When a grid file or another input file fails to read, the error box shows only the generic text and the file's path, such as "Fehler beim Einlesen der Datei" plus "Dateiformat falsch oder Datei nicht vorhanden". Users cannot tell whether the file is missing, has a wrong tag, ends too early, or holds a value out of range. The box should keep its generic text and path and add one further line naming the first check that failed. Examples are an expected versus found tag, an allowed range, or that the file is not present. That way users can fix the file without guessing.

Today the panel3d grid input tests pin each read failure to exactly `FileBoxText(kFileErrorText, path)`. That covers a short body, a header whose first tag is "#nv" instead of "#nw", a wake row count of "0", and a count written "9.0". All of these yield the same message, so the box cannot say what went wrong. The reader probably detects each case separately but drops the reason before the box is built. Once the reader passes its reason through, the box gains a final line. The existing exact-equality assertions then fail, so the tests have to follow.

For the missing-file case in the start-order test, the reason line is fixed and short, so I keep exact equality and append "\nDie Datei ist nicht vorhanden.". For the malformed files, the full reason text involves line numbers and wording I don't want to freeze in every test. Instead I take the message apart with a `ReadReason` helper: it checks the generic prefix and path and returns the reason line. Then I assert that a distinctive fragment occurs in it. For the short body the fragment is "gefunden, dann endet die Datei.". For the wrong tag it is "Kennung „#nw“ erwartet, „#nv“ gefunden.". For zero rows it is "ist 0, erlaubt sind 1 bis 100.". For "9.0" it is "ist 9.0, muss eine ganze Zahl ohne Dezimalpunkt sein.". I turn the broken-file array into a struct pairing each text with its expected fragment, and add a SCOPED_TRACE so a failure names the case. Streaming the whole message on failure makes mismatches readable.

Containment checks are weaker than equality. That is why the prefix and path check inside `ReadReason` matters: it still pins the generic part exactly. The rest of each case stays as it is. Those assertions are the caption, "Fehler!" in the status bar while the box is shown, the restored "Rechnung starten" status, `headerError` becoming 1, and the earlier good header values surviving a bad body.

The same pattern has to spread to every other place that compares against `FileBoxText` for a read error. That includes the grid run tests, the wing file start, the supersonic parts and method windows, and the XFOIL result check, which now reports what was expected. Where the reason isn't the point of a test, asserting a non-empty reason is enough.